A check time stored in the hour that clocks skip when daylight saving starts, such as 2024-03-31 02:30 in Berlin, does not show in the data grid as it was written. Stored times are wall-clock readings and should always appear unchanged.

Stored moments carry no zone. Today, parseDateTime builds a local-time QDateTime from the date and clock it reads. When that reading falls in a local daylight-saving gap, Qt moves it forward or makes it invalid, so the grid shows a different hour or nothing. The fix I'm making is to let callers read the text as Qt::UTC, which has no gaps, so the date and clock stay exactly as written. For that to work, DatePattern::format has to write a moment's date and clock as they stand, whatever its zone. The Excel serial conversion can then reuse the same parser. Probably the grid's date column, and any other place that only displays stored text, should read it this way too; each caller still needs a look. A zone name in a pattern should still be the local zone's.

The test switches TZ to Europe/Berlin and inserts a row at 02:30 on 2024-03-31. It then reopens the dataset so the row is read again, finds it by personal, and expects "3/31/2024 2:30 AM" in the en_US format. It restores or unsets TZ before the final check, so a failure there does not leak the zone into later tests, though a failed locate still stops the test with the zone left set. Whether Qt picks up a TZ change while running probably needs checking.